Importing a video into a GIF gives no sign of progress and cannot be stopped once begun. If only part of the video can be read, the user is not warned. The import options also cannot set a frame rate, and they see only a range and a size, not the video's details. Users need to watch a long import, cancel it with "Annuler", learn of partial reads, and choose the rate.

Today the widget prompt class answers the document's prompt interface with message boxes and modal dialogs. runVideoOptions takes only first, last and a QSize and hands them to TOptAvi. The interface is growing a warn, a showProgress/endProgress pair and a VideoInfo-based runVideoOptions, so this header has to declare the overrides. Its VideoChoice also gains an fps. warn can be a QMessageBox::warning rather than the default fallback to inform, so a partial read looks different from plain information. For progress I want one QProgressDialog created lazily on the first report and reused after that. I hold it in a QPointer member, so a dialog that was deleted reads as null instead of dangling, and endProgress can hide it, deleteLater it and clear the pointer.

The dialog is application-modal so no other command runs during the import, yet events still have to be processed so "Annuler" responds. I scale done/total onto 0 to 1000 and clamp it. A total of zero shows 0. Auto-reset and auto-close are off so the dialog stays until endProgress. A short minimum duration keeps quick imports from flashing a window. Tests use the fake prompts, which record progress labels and stop after a set count. They should pin that a refusal from showProgress stops the import, that warnings are recorded, and that the options see the whole VideoInfo.